The background check thread competes with frame rendering for CPU. When it runs, frames can stutter. The check should only get the time frames leave over. Callers also need a way to tell whether a check is in progress right now, not only whether a result is waiting to be taken.

At present BackgroundCheck::work starts its loop at whatever priority the thread was created with. It waits on wake_ until stop_ is set or finished_ differs from asked_, then runs the check. Nothing marks this work as less important than rendering, so the scheduler treats it as an equal. The simplest fix is to lower the worker's priority once, at the top of work(), before the mutex is taken. That keeps it in one place rather than spread across every spawn site. I expect to use a small platform::ThreadPriority helper with lowerCurrentThread(). That header and its per-OS implementations probably still need to be written, and the build needs updating to include them. If an OS refuses the change, the call should fail quietly, because the check still has to run.

pending() only reports an untaken result. A running() accessor that takes the lock and compares finished_ against asked_ gives callers the missing state, and it needs a declaration in the header. A test should ask for a check and confirm running() stays true until the result is finished. After that, running() should be false while pending() stays true until the result is taken.